The name of the core checking step suggests it is the whole check run, yet check_bytes still does more afterward: it filters fixes and applies inline config. The step and its result type should be named for what they really are, a single pass of the rules, so readers are not misled.

In check_bytes I read the text, build a line_map, and call run_check, which gives back a run_result. Then I call keep_sound_fixes on it, reset run.record to a fresh held_record, and may apply inline config. So run_check is only the rule-running part of a larger check. The name, and its header check/check_run.h, overstate its scope. I want to rename the function to run_rule_pass, the type to rule_pass_result, and the header to check/rule_pass.h. The new include goes between fix_judging.h and suppressions.h to keep the list in alphabetical order. I am keeping the same arguments, including the false flag, so behaviour does not change.

I am not adding an alias for the old names, because a leftover alias would keep the misleading name around. That means every other caller and include of check_run.h probably needs updating too, and I should check keep_sound_fixes' signature for run_result. Since this is a pure rename, the existing tests only need to build and pass unchanged. No new test is needed.